Goalkeepers now let in too many shots they should reach. Each shot stacks three errors on the keeper: he starts his save early, he does not react until a delay after the strike, and he misreads where the ball will cross. Together these make saves feel random and hard to tune. The keeper's mistake should again be just one thing, how early he commits to a save. The best keepers should err least, and a keeper who reads a shot right should reach it. Goals should come from that one error and from shot pace, not from blind reactions or wrong dives.

Today `DrawMisjudgement` takes four random draws in a fixed order: early, late, and two signed values. `ScaleMisjudgement` turns them into a `Misjudgement` struct. It lerps each part between the worst and best settings by clamped skill: save misjudgement, reaction delay, and crossing error scaled by a reach. `SaveStep` then chooses a save for the crossing plus that error. It also refuses to act until the ball's flight time reaches `late`, or while the save's time plus `early` is still under the time to the ball. The reaction delay and the crossing error were brought in because keepers reached every shot on target. Stacked together, though, the three errors make the outcome hard to reason about.

I collapse the misjudgement to a single float. It is one `Random::Unit()` draw scaled by the lerp between `worstKeeperSaveMisjudgement` and `bestKeeperSaveMisjudgement`, using `m_skill.level / kPercent`. `SaveStep` goes back to `ChooseSave(crossing, time)` with only the early-start check, so it no longer needs the ball's flight time. I keep `GetMisjudgement()` and drop `GetFullMisjudgement()` along with the struct and the static scaler.

Beating the keeper has to come from elsewhere. The shipped settings lower the early-start range to 0.6 at worst and 0.2 at best, cap `maxShotSpeed` at 42, and send parries higher and wider. The reaction-delay and crossing-error settings leave the shipped values and the gallery printout. Whether they stay on `MatchSettings` at all still needs a look. In the tests, the case for `ScaleMisjudgement` and its seeded repeat goes. `TheMisjudgementShrinksWithSkill` should still hold, since the largest draw stays at or under the limit for each skill. A new helper runs ball, teams and collisions frame by frame to check whether the keeper touches or holds a shot within a time. `LevelSettings` is reset in teardown because tests now tune ball settings too.